In the core command registration, the argument-free commands "show", "dblclick" and "focus" are each written out as their own lambda. Each lambda repeats the same three steps: check that no arguments were given (using the command name as usage), make sure a control exists, then call one method on the stage. The copies can drift apart, and adding another command of this kind means pasting the block again. I want these commands to share one definition. Their behaviour and usage text must stay exactly as they are.

Today the handlers for "show", "dblclick" and "focus" are near-identical lambdas. Each one calls NoArgs with its own name as the usage string, then c.Control() to get or create the control, then one Stage member: HostShow, DblClick or Focus. The only differences between them are the usage string and which member is called. Every other command in the table, like "resize", "click", "spin" or "blur", either parses arguments or chooses a target, so those stay hand-written.

I'll add a small factory in the anonymous namespace. It takes the usage string and a pointer to a Stage member taking no arguments and returning void, and it gives back a Handler lambda that runs the same three steps in the same order. The order matters: the argument check has to come before Control(), so a wrong call fails without creating a control. I considered a macro or a table of name-and-method pairs. The factory keeps each registration on one readable line and is checked by the compiler. Capturing a std::string_view is fine here because the arguments are string literals, so they live for the whole program. All three methods must really be non-const, no-argument, void members of Stage, or the pointer type won't match. That still needs a check when I compile.

Tests should confirm that each of the three commands still rejects any argument with the same usage message. They should also confirm that each command still creates the control when none exists and then calls the right stage action.